When several threads search through one index client at once, for example the daemon's request threads, each search waits for the whole conversation of every search ahead of it. Between searches the connection sits idle while the server ranks the next query. Throughput with many callers is therefore no better than with one. Concurrent searches should overlap on the single connection so the server ranks the next query while the previous one's hits are still being read. One search must not wait without bound for others. Every caller must still get exactly its own count and hits, and a broken connection must fail each affected search cleanly.

Today `query` encodes commands 7 and 8 before it locks, then holds `mutex_` for the whole conversation. Inside `exchange` it sends the request, reads the reply and the hit count, and fetches hits in batches of `hits_per_batch`. Those batches are pipelined within one query, but nothing is pipelined across queries. A second caller blocks on the mutex, then sends its request and waits a full round trip while the server ranks it. With many callers, that ranking time is pure idle time on the connection.

The fix is to let whoever holds the connection converse for everyone waiting. Each caller puts a `pending_query` into a queue guarded by a separate `queries_mutex_` and waits on its own condition variable until it is done or nobody is conversing. If it wakes without being done, it sets `conversing_` and runs `run_queries` under `mutex_`. That loop takes queries off the queue one by one. When it builds the last hit batch of the current query, it takes the next query and appends that query's commands 7 and 8 to the same write, so the server ranks it while these hit replies are read. I keep the join only for requests up to `max_joined_request`. A bigger one goes out by itself after the replies, because a batch's requests and replies must stay far below the socket buffers or the two ends could block each other. I considered simply queuing behind the existing lock, but that gives no overlap, and a separate lock per query gives none either.

Fairness needs a bound. `next_query` stops once the caller's own query is done and it has served `max_queries_per_turn` queries. The caller then clears `conversing_` and notifies the front of the queue, whose caller takes over. Lock order is always the connection's lock, then the queue's. `next_query` and `settle` take only `queries_mutex_`, and `run_queries` nests it inside `mutex_`. Each caller's own query sits in the queue like any other, so whoever converses may finish it, and its caller then just returns its count.

Edge cases shape the hit loop. When the count is zero or negative, `last` becomes -1, and when the first hit lies past the count, `first` exceeds `last`; either way the loop must still run once so the next query is taken and its request sent. So it is a do-while that sends nothing when the request is empty. On failure, `converse` records -1 as the count, and `settle` clears the hits. If `exchange` breaks mid-conversation, the queries still in `in_flight`, meaning the current one and a next whose request already went out, are each settled with -1. The outer loop then continues with whatever is queued, probably on the restarted server. `settle` sets `done` under the queue lock and notifies, so no caller waits forever.

The header needs the forward-declared struct, the three helpers, the queue, the flag, and a threads comment describing the queue and the lock order. The `<condition_variable>` and `<deque>` includes are needed too. A throughput line with 16 concurrent callers in the benchmark would show the gain.

A test should run several threads at once over mixed cases. It should cover a query spanning two batches, a single hit, no hits, a first hit beyond the count, and a query word long enough that its request exceeds the join limit. Each result must match the count and guids of the same query run alone, and the test must finish, which shows no caller is stranded.